When the app cannot make its single-instance lock because a folder sits where the lock file belongs, the warning dialog names the data folder and gives the system's "Is a directory". That sends the user to inspect a folder that is perfectly fine. The real problem is the lock file's path. In this case the message should name the lock file itself and say plainly, in the interface language, that a folder stands where the lock file belongs. Other lock failures should keep naming the data folder with the system's reason.

Today, when the lock fails, holdDocumentsFolder builds a single "app.lockFailed" text from the data folder's path and the strerror string stored in failure(). That works when the data folder itself is the obstacle, for example when a plain file sits in its place. It misleads when openLockFile fails with EISDIR. The user reads the data folder's name beside "Is a directory", looks at that folder, and finds nothing wrong. The information needed to tell the two cases apart exists only at the moment of the failed open, in errno. Once it has become a message string, it is lost.

So in tryAcquire I will record whether errno was EISDIR when the open fails. I will reset that flag at the start of each try, together with m_failure, so a retry does not inherit it. I will expose the flag and the lock file's path on SingleInstanceLock. I could instead compare the failure string against "Is a directory", but strerror text varies with the library, which the existing test already works around. errno is the reliable signal. The choice of dialog text moves into a small helper that holdDocumentsFolder calls. The helper returns "app.alreadyRunning" when there is no failure, a new "app.folderAtLockFile" text naming the lock file when the flag is set, and the old "app.lockFailed" otherwise. The dialog's object name still depends only on failure(), so both lock failures keep "lockFailedMessageBox". The new text needs English and German strings in the localisation files, and those files still need checking.

One edge case: create_directories failing on the data folder happens before the open and leaves the flag false, so that path still goes to the general message. The header comment on holdDocumentsFolder should mention that the lock file is named when a folder stands there.

The test should pin down both cases, per language. When the data folder is a file, the text names dataFolder(), contains the system's reason (checked only for presence), and carries the usual wording. When the lock is a folder, the text names lockFile() and must not contain the system's reason. That absence is what proves the misleading pairing is gone. It should also contain the new wording: "a folder stands where its lock file" in English, and "An der Stelle seiner Sperrdatei" with "steht ein Ordner" in German. Each case therefore carries the path it names, whether the reason appears, and per-language phrase lists. The test is renamed to say it covers where and why.